Flushing the outbox ignores OAuth 2.0 sign-in. When an account uses OAuth 2.0 and the provider rotates the refresh token during a run, the new token is lost. The next queued message, or the next run, then fails with a refused token. The outbox flush should keep whatever token the provider hands back.

Today SendOutbox takes only the account, the SMTP client and the boxes stream. It passes the same account to DeliverStored for every entry it reads from the outbox folder. DeliverStored is gaining a way to fetch an access token and to report a rotated refresh token through a RefreshTokenKeeper callback. SendOutbox has no way to receive that report or pass it up. So the caller, RunSendOutbox, cannot write the new token to the keyring or the store. And a later entry in the same loop would still present the old token, which a rotating provider refuses.

I'm adding a defaulted keeper parameter to the declaration, so existing callers keep compiling. That means this header needs send_command.h for the type. Inside the function I copy the account and wrap the keeper so that each rotation updates the copy before it is forwarded. A keeper left empty still has to work.

Tests should pin down three things. Two queued messages use the rotated token for the second send. The caller's keeper sees every rotation. A token equal to the current one is not reported.